The level-save test checks the editor's saved file against text that it builds with the same per-template and per-object XML writers the save uses. A change to tag names, number formatting or line breaks would change both sides and still pass, even though other tools and older levels rely on the exact bytes. The test should spell out the whole file as it is meant to appear on disk. The round-trip test should also save through the editor's real save, not a hand-built copy of it, so that it covers what users actually produce.

Right now SaveWritesTheLevelPieceByPiece writes the header, size, music, background and layout as literal text. For the rest it appends `toXml(false)` for the earth and jar templates and `toXml(true)` for each entry in `editor.objects()`. So the part of the file most likely to drift, the templates and level objects, is checked against itself. The only independent checks are the object count and the first and last object names.

I want the expected value to be one constant string holding every byte. That means the earth BlockObject template with its layer, boundary and blockkey, then the level's own ManaJar template, then the three levelobject entries in order: jar (with an empty route), hero, and the newly spawned earth last. Numbers appear as six-decimal floats, and attributes come in the order the writer emits them (x0 x1 y0 y1, and type vx vy x y). The global hero template must not appear in the file, so the comment about globals staying in game.xml moves into the literal. Because the literal fixes the object order, the separate size and name assertions add nothing and can go. I keep the pointer checks showing that jar is level-local and hero is global, since they explain why only one of those two templates is written. The music name still has to show `&amp;` escaping.

I could have kept the helper calls and added a few spot checks. But the point is that the format itself is the contract, and only a fixed literal catches a change to it.

The round-trip test has the same weakness. Its `savedForm` rebuilds the save by hand and skips the header, music and size. I plan to replace it with a helper that opens the level in a LevelEditor, saves to a new file under data/levels, captures stderr for the failure message, and returns the text on disk. Loading that copy should give the same width, height and music name "theme.ogg". Saving the copy again should give identical text. The saved text should also contain the width and height blocks in their exact form.